Every screen change in the hearing-test flow uses the navigation stack's generic slide, even where the design calls for something else. Going from the before-the-test page into the quiet-place check, the preparation icons should fly up into the step bar. Moving between two screens that both show the top step bar, only the page should slide while the bar stays put. The exception is leaving the short tutorial, whose bar is not the ear screens' bar. All other changes should keep the usual slide. Today the flow looks disjointed where the design expects continuity.

Right now HearTestNavigationController is a plain NavigationController. Every push and pop runs the built-in slide: the new screen comes in from the right while the old one moves a third of the way left. Nothing in the flow can change that per screen pair. The navigation stack is gaining a NavigationControllerDelegate with animationControllerForOperation(navigationController, operation, from, to), plus a NavigationOperation enum that replaces the private Direction. That hook is the natural place to choose the animation. It is better than overriding push/pop in the flow controller or teaching each screen how to animate itself.

I'll make the controller its own delegate: it inherits NavigationControllerDelegate and calls setDelegate(this) in its constructor. The stack doesn't own its delegate and requires it to outlive the stack or be cleared first. Being the stack itself satisfies that trivially. The override picks an animator by looking at the two screens. A HTBeforeTestViewController going to a HTQuitePlaceViewController gets HTQuitePlaceTransitionAnimator. Any pair where both sides implement HTViewControllerWithTopStepBarProtocol gets HTTopStepBarTransitionAnimator, unless the source is HTShortTutorialViewController. Everything else returns null, which keeps the built-in slide. The hook sees push and pop alike, so I treat them the same, and I check the quiet-place case first. The step-bar protocol isn't a QObject, so it needs dynamic_cast; the concrete screens can use qobject_cast.

Who keeps the animator alive matters. The stack only receives a shared_ptr, and the animator must survive while the change runs. So I store the last one in animator_ and expose it through animator(). Setting it to null when no animator applies means a stale one is never reused. The storyboard name now comes from HearTestStoryboard::kName instead of a literal, so there is one source for it.

Tests should pin down which animator each pair gets: before-test to quiet-place, step-bar to step-bar in both directions, tutorial to an ear screen giving none, and an unrelated pair giving none. They should also check that animator() matches the last answer and that the controller registers itself as its own delegate.